The triangle figure does not follow what the user does. Solving, resetting, changing configuration or units, or running a calculation in the ephemeris, sight-reduction or gnomonic windows leaves the drawing stale or showing an earlier triangle. The figure should redraw after each of these actions and show nothing once the data is reset.

In this file, ResetMainRows clears conf.plane and conf.kindUsed and empties the info text. ConfChange rewrites configuration state. Neither tells the figure that anything changed, and nothing keeps a record of the triangle that was last solved. The main solve handler will keep a LastTriangle with the status, mask, plane flag, both solution columns and the column shown. So a reset has to clear that record here too, or the figure would keep drawing a triangle whose rows are already gone.

For the redraw, I'm using a scoped FigureUpdate guard at the top of each entry point, ConfChange included, rather than calling refresh at every return. The main solve handler and RowUnitChange have early returns, and probably nested calls, so a guard that acts on scope exit covers every path. If guards nest, there should be one redraw at the end. A test should check that a reset leaves LastSolvedTriangle empty and that a configuration change triggers exactly one figure update.